The screen back-end interface gives no way for a back-end to report that presenting or waiting failed, for example when its display is lost. It also hands over only one flattened bitmap of the whole screen. Back-ends should get the shown top-level windows and be able to report failure, so the window system can act on it.

Today the ScreenBackend interface has `void Present(const Dib&, const TRect&)` and `void Wait(deadline)`. WaitFor composes the full screen and presents it when ShowsPixels() is true, then calls Backend().Wait directly. RunFor and AdvanceClock also call Backend().Wait directly. A back-end that loses its display therefore cannot say so. The interface is changing so that Present takes a ScreenScene, which holds the windows bottom-first and can compose them, and both calls return a ScreenStatus. WindowSystem gains WaitScreen, which presents and then waits, and a Check that ends the process when the display is lost. The callers move to WaitScreen.

This test file's CountingScreen only counts waits, so it just needs the new signatures. Present and Wait each return ScreenStatus::Ok(), and Wait still increments Waits and advances the clock. Both are marked [[nodiscard]] like the interface's other value-returning members. The wait-counting assertions should still hold. WaitScreen probably skips presenting when ShowsPixels() is false, which is worth checking.